Two workstations using the same archives can stall each other until the busy timeout runs out. This happens when each keeps a transaction open on one archive while it waits for the database lock of another. Releasing a record lock whose writes failed to commit lets another workstation read the old record and overwrite it. Writes can also vanish without anyone being told: a failed write statement or a failed commit may roll back earlier writes that had already answered Ok. I want these waits not to deadlock, record locks to cover their writes until those writes are committed, and every lost write to be reported once at the next flush, unlock or close.

Today `commit` runs a plain COMMIT. When that fails, it clears `tx` only if SQLite has left the connection in autocommit, and it returns the mapped status to whoever called it. `beginWrite` commits the other handles on the same file and then runs BEGIN IMMEDIATE. Both statements wait up to the busy timeout, which is probably set from `g_busyTimeoutMs` when the database is opened. I still need to look at `openDb` to confirm that. `VmxUnlock` commits and then drops the fcntl byte lock whatever the commit returned. `VmxPutRaw` and `VmxDelete` return a failed step's status and change nothing else.

The stall comes from holding on while waiting. This process may hold a read or write transaction on archive A while it waits for B. Another workstation may hold B while it waits for A. Both then sit out the full bound. My fix is to try the statement once with a zero timeout. If it comes back busy, I commit this process's read transactions on other archives, since they hold nothing of value. When the statement is a BEGIN, I also commit the other write transactions, because the transaction being started holds nothing yet. Then I retry with the connection's own bound, which I keep in a `busyMs` field taken at open so it can be restored afterwards. When the statement is a COMMIT, I leave other write transactions alone. Committing them there would probably cut another archive's operation in half at a point where no caller sees the status. This is less aggressive than committing everything whenever anything is busy. Only the handle that actually finds the database busy does it.

The unlock problem is that a busy COMMIT keeps its transaction so the writes can be retried later. Meanwhile the record lock goes, and another workstation can read the pre-write record and write over it. So if `tx` is still Write after the commit, `VmxUnlock` keeps the lock and records its offset in a per-connection list. A later successful commit releases everything in that list. So does a commit or failed write that leaves the transaction rolled back, since nothing is pending then. If the caller locks the same key again before that happens, `VmxLock` removes the offset from the list so the eventual commit does not drop a lock the caller now holds afresh.

Lost writes need a flag that says whether the current write transaction contains writes that already answered Ok. Put and delete set it only on success. If a commit or a failed write statement finds autocommit back on while that flag is set, I store the status as `lost`. `VmxFlush`, `VmxUnlock` and `VmxClose` go through a reporting commit. It returns the commit's own failure first and otherwise the stored loss, then clears the stored loss so it is reported only once. A failed write statement also has to reset `tx` to None. Otherwise the connection believes it is still inside a transaction that SQLite has already discarded.

The edge cases are these. A replace that matches nothing and a delete that finds nothing return NotFound without setting the flag. A duplicate key returns early and leaves the transaction untouched. The retry loop calls `commit` on other connections, which may itself call `execWaiting`, but only for COMMIT, so it does not commit other write transactions and the chain stays shallow. Callers that hand out values based on a write probably need to flush and check the result before using the value. Number drawing is one such caller.

Tests should cover several things. A write committed after a busy COMMIT is followed by an unlock, and a second lock file descriptor still sees the byte locked until a later flush succeeds. A loss is reported exactly once, on the next flush. Re-locking a key during the pending period keeps the lock after the commit. Two connections that cross-wait on two archives both proceed well inside the bound.